Closing a newly written qelm archive with a digital signature turned on computes the DigitalSignature and TarvoSignature digests by reading back all the archive data. This makes close a second full pass over data we just wrote. For large archives that is slow. Close should produce the digests without re-reading the data whenever it can. The stored values must stay exactly what an independent computation over the finished archive gives. That includes cases where entries are replaced, where signing is switched on only after writing, and where the key is blank.

Today, at Close, the signatures come from Digest, which walks the entries of the finished archive for both the plain digest and the keyed Tarvo one. The existing test writes every kind of entry and closes once with a normal key and once with a blank key. It reads back the stored DigitalSignature and TarvoSignature, checks their sizes, compares them with what GetDigitalSignature reports, and runs an independent Python computation. So correctness is pinned down, but only for the straightforward path.

I want to keep digest objects alive while the archive is being written and feed them the entry bytes as each entry is added. Close can then take the result directly. In the header I plan two WqODigitalSignature pointers plus validity flags. Per-entry flags record whether the entry being added is covered by each signature. Helpers will reset, begin an entry, feed data, and note a removal. The other option is to keep a cache of per-entry digests and combine them at close. That fits badly with how the signature is defined over the archive, and it still needs a fallback. So the rule is simple. If anything makes the running digests unreliable, mark them invalid and fall back to the existing full pass in Digest.

Two cases clearly invalidate the running digests. One is an entry being removed or replaced after it was fed, such as writing the same image twice or rewriting Database.xml. The other is entries being added while feeding was not active, for example when SetCreateDigitalSignature was false during writing and only turned on just before Close. The order of SetSignatureKey and SetCreateDigitalSignature before Close should not matter either. In the test I move the key call after the signature flag to check that. A blank key still means no Tarvo signature is produced, so the Tarvo stream must not leak a value in that case. Which entries each signature covers has to match what Digest already uses. That needs a careful look at Digest and EntryFolderOf, so that the folder rules are identical for the streamed path.

The write paths need to call the feed hooks. That probably means the buffered add path that uses m_addBufferSize, and the removal path where existing entries are dropped. Close must choose between the streamed and recomputed digest based on the validity flags.

The test should loop over four variants: plain, replaced entries, signing switched on late, and blank key. After reopening, each variant checks the stored values. It also calls CreateDigitalSignature and, with the key set again, CreateTarvoSignature on the finished archive, and asserts they equal the stored ones. The Python cross-check then runs for every non-blank variant, with the variant number in the failure message. The plain and blank-key variants exercise the streamed path. The replaced-entries and switched-on-late variants force the fallback. All must agree.